The port dialog lists each USB serial adapter twice, once by its by-id link and once by its raw node. Only the by-id entry keeps working after the adapter is re-plugged into another socket. Each adapter with a by-id link should appear once, by that link, and carry its description. Devices without a link stay listed by node.

Today `PortChoices` makes two passes. The first adds a choice for every device with a non-empty `byId`, holding the link, the node and an empty description. The second adds every device again by its `node`, with `Description()`. So an adapter that has a by-id link shows up twice, and the row with the readable description is the fragile node. A user who picks it loses the mapping when the adapter moves to another USB socket. I want to keep the two-pass order, so linked devices come first, but the second pass should skip any device whose `byId` is non-empty. The linked choice then takes over `d.Description()`, so nothing the user saw before is lost. Devices with no link, such as built-in ttyS ports, are listed exactly as before.

Anything that looks up a choice by node for a linked device will need checking. Existing tests that expected both entries probably need updating. A test should check that a device with a by-id link gives exactly one choice, with the link, the node and the description. It should also check that a device without a link still gives one choice by node.